The effect-file fuzz target never exercises force-field parts. Effect files can contain fields that push and damage physics bodies, but the fuzzer does not register those parts. Its scene also has no physics world and no bodies for a field to act on, so the field code stays cold under fuzzing. I want the fuzzer to load field parts from arbitrary effect files and run them for real: against bodies in a world that collides and steps each frame, with the field's debug drawing turned on too. Malformed field definitions can then surface crashes the same way other effect parts already do.

Today the fuzz entry point registers sound, texture/shader and mesh effect parts and turns on the ShowRumble variable. It builds a krNetScene for the generated effect file and drives it frame by frame with krUpdate, krPostUpdate and krRender broadcasts. The file's header comment lists what the level offers: decal containers, a box in the level's world for decal probes, and an ember effect for emitters. Nothing covers force fields. Their parts are not registered here, so a field element in fuzzed XML probably just fails to resolve. Even if it resolved, the scene has no owner with a physics world, so a field would find nothing to push or damage.

First I'll call RegisterFieldEffectParts next to the other registrations. The game's module setup registers it alongside RegisterMeshEffectParts, so the fuzzer matches the real game. Then the scene needs a receiver that owns a physics world. The test support already has TestWorldOwner, so I'll create one per input and hand it to the scene with SetSceneReceiver before the effect is built. That way field parts can find the world the same way they would in the game. The level's own world is the wrong place for this. It exists for decal probes, and mixing dynamic bodies into it would change what those probes hit.

Bodies need a small helper type. Each one holds a 1×1×1 box geometry with half extents of 0.5 and a krBody with mass 100, positioned and enabled. The box gets category bits 0x4 and is added to the world. I'll make four of them in a row at x = 2, 3, 4, 5, y = 4, z = 0.5. That puts them near the effect without stacking them inside each other. I'll hold them through unique_ptr because the body keeps a pointer to the box, so the pair must not move once built. A vector of values could reallocate and leave those pointers stale. The geometry also stays registered with the world, so after the scene scope ends I'll remove each box from the world explicitly. The bodies and world are then destroyed in reverse declaration order.

Each frame should look like the game's order. I'll call Collide on the world before the update broadcast, so contacts are ready when fields query or push bodies. Then I'll step the world by 1/60 after rendering, so applied forces actually integrate and moved bodies feed the next frame. If I skipped the step, field forces would pile up without ever being resolved, and the interaction would be shallow.

For drawing, I'll set ShowForceField to 1 alongside ShowRumble, so the field's debug-pass render path runs too. I'll reset it to 0 at the end like ShowRumble, because krVariables is global and leaking the setting would change later inputs. Rumble's sphere drawing is being moved into a shared DrawDebugSphere helper. The field drawing probably uses the same helper, which is another reason to switch the variable on here. I'll also add the memory and vector includes and the field and test-world-owner headers, and extend the header comment to say the owner's physics world collides every step.

What the fuzzer should pin down: with any input, loading, updating, rendering and tearing down a scene that has field parts acting on live bodies must not crash or trip FUZZ_CHECK. The existing check still applies, that every timed part with a prototype got a part, and it now covers field prototypes as well. Extreme field strengths or radii from fuzzed attributes should be handled without faults when they meet real bodies.